The main menu class exposes nearly all its internals publicly: the click and hover handlers for labels and book pictures, the index-reading routines, the return-from-exercises hook, the category folder array, an error code field, the hover flag and every child widget. Tests and other code reach into these directly, so any internal change breaks them. The menu's public surface should shrink to choosing a category by number (0–11) and getting the exercise window. A failed index read should be reported to the caller directly. The menu's widgets should be findable by meaningful object names.

Today MenuPrincipale declares Label_Click, Picture_Click, the three mouse-move handlers, LeggiIndice, LeggiIndiceScritto and MostraDiNuovo as public. It also has public fields: CartellaCategoria, ErroreIndice, Evidenziato, and the widgets Pannello, Etichette, Libri, Cornice and Credito. Pannello is typed as QWidget* even though it is created as a QLabel, so the constructor needs a static_cast to set the pixmap. The index readers return nothing and signal failure through the qint16 ErroreIndice field, which every caller has to remember to check. Widget object names such as "Label3" and "Picture3" say nothing about what the widget is.

I want a single public entry, taking a category index, that reads that category's index files and lets the exercise window take the menu's place. Everything else becomes private with m_ names. I am not keeping the handlers public with clearer names, because that would still tie outside code to the menu's layout. LeggiIndice and LeggiIndiceScritto will return bool, false after the message when the file is missing or short, so the ErroreIndice field goes away. Entries 12 and 13 ("Esci" and "Info") get named constants, so the event filter and the object naming can tell them apart from the twelve categories. Frame placement moves into a helper, Incornicia. Pannello becomes a QLabel* and the cast goes. MostraDiNuovo turns private. How the exercise window calls back into it still needs a look, probably through the connection set up in CreaFinestraEsercizi.

The widgets are renamed "pannello", "cornice", "esci", "info", "categoriaN" and "libroN", so tests find them through findChild instead of through fields, as other window tests are starting to do. Tests should pin several things. Choosing a category hands over to the exercise window. A missing or short index file leaves the menu in place. Hovering a label or a book shows the frame, and hovering the background hides it. Clicking a book shows the index without leaving the menu.